The engine's lifetime management is entirely manual. The managers created at start-up, the parsed configuration map, its categories, and the profile list are all made with new and freed with hand-written delete loops. That makes ownership hard to follow and easy to get wrong.

I want these objects owned automatically, and I want the config parse functions to hand back an owning pointer. Shutdown must behave exactly as it does today. The managers go down in the same order. A manager's global still reaches it while its destructor runs, since scenes rely on that. Afterwards every global, including the configuration, reads as null.

Today `init` fills the global pointers `profileManager`, `saveManager`, `sceneManager`, `transitionManager` and `input` with raw `new`. `destroy` then calls `deleteGlobal` on each, in the order input, transitions, scenes, saves, profiles, and finally on `cfg`. `deleteGlobal` deletes first and nulls the pointer second. That ordering matters. Scenes owned by the scene manager are destroyed inside its destructor, and code there may still look at `sceneManager`. Elsewhere the same pattern repeats: `CfgParser::Map` deletes its categories in a destructor loop, and `ProfileManager` deletes its profiles both in its destructor and in `clear`.

The obvious move is to turn every global into a `std::unique_ptr` and call `reset`. I can't do that for the managers. `unique_ptr::reset` stores the new (null) pointer before it deletes the old object. A scene whose destructor checks `sceneManager` would then see null mid-teardown, which silently changes the behaviour the old code had. So the managers get a separate owner: a file-local struct of `unique_ptr`s. The globals stay raw borrowing pointers. A small helper hands each new object to both its owner and its global. A release helper resets the owner first and only then nulls the global. I put the members in construction order, so that if the struct is destroyed at static teardown without `destroy` having run, they still go in reverse: input, transitions, scenes, saves, profiles. The transition manager is built from `sceneManager->getTransition()`, so it must go before scenes. For `cfg` a plain `unique_ptr` global and `reset` are probably fine, as long as nothing in the map's destruction reads `cfg` back. That needs a quick look.

Around this, `CfgParser::Map` holds `unique_ptr<Category>` and gains a helper that appends one. The parse functions return `std::unique_ptr<Map>`. `ProfileManager` stores `unique_ptr<Profile>`. Its destructor then only needs to clear the active `profile` pointer if it belongs to this manager. `deleteProfile` must choose the next active profile before the removed one is freed. Every caller that assigns to `cfg` or takes a parse result needs checking. Tests that wrote `new ventrel::CfgParser::Map()` into `cfg` must use `make_unique`.

The test should register a scene whose destructor records whether `ventrel::sceneManager` is still non-null, switch to it, and call `destroy`. It should then assert that the scene saw its manager. It should also check that the destroy message was logged and that `cfg` and the manager globals read null afterwards.